Several CLI command handlers for closing a month, undoing the last month close, listing settled months, settings, opening balances, categories, partners, groups and staff still get their database through the context's old `books(...)` accessor. Each handler should instead obtain its database, with the same right checked where one is passed, through the context's current accessor. That keeps all commands using one way to get at the books.

Today `closeMonth` and `undoMonth` call `context.books(QString::fromUtf8(Rights::Closing))`, and `months` calls `context.books()` with no right. The settings, opening, category, partner, group and staff commands in other files follow the same pattern with their own rights. The context is moving to a single accessor named `db`, so every call site has to change to `context.db(...)`. Each caller must keep exactly the same argument. Where a right is passed, it goes through unchanged: `Rights::Closing` here, and `Rights::SystemSettings`, `Rights::Opening`, `Rights::Categories`, `Rights::Partners` and `Rights::Staff` elsewhere. `months` stays argument-free, so it keeps asking for no particular right.

I keep this a plain rename at each call site rather than leaving a forwarding `books` overload on the context. A leftover alias would let the two names drift apart. Nothing else in the handlers changes, and the order stays the same. For example, `closeMonth` still parses the command line before it touches the database. I still need to look over the remaining command files for any leftover `books(` calls. A test should check that `close-month` and `undo-month` are still refused without the Closing right and that `months` still works for any logged-in user.